Text drawn inside model-builder blocks ignores the block's width. In a narrow block with both an input and an output name on the same row, such as a subsystem with "inport1" and "outport1", the two names run into each other and past the block's edges. A long label, for example a number like "0.841471365", likewise spills over the ports. Port names and labels should stay inside the block and apart from each other. Text that cannot fit should be cut on whole characters and end in "...", or be left out entirely if even that does not fit.

Today `ViewBlock::draw` places each input port name at a fixed offset, 1.5 grid steps in from the port's left edge, and never measures it. Each output name is measured and right-aligned against the right side. The label is measured and centred in the block. Nothing compares any of these widths with the room the block offers. So at the default block width, two names on one row overlap, and a wide label covers the ports on either side.

I need one routine that takes a text and a room and returns what to draw together with its measured size. Returning the size matters because the output names and the label are positioned by their width, and I don't want to measure twice. The rules are: return the whole text if it fits; otherwise return the longest head followed by "..."; otherwise return nothing. I use three full stops because the fonts have no ellipsis glyph. Cuts must fall on UTF-8 character boundaries, so I collect the byte offsets that do not start with a continuation byte. Those offsets include 0, which gives the bare "..." case. Instead of shrinking one character at a time, I binary-search those heads. Width grows with the head, so the search is sound, and it keeps `measure_text` calls logarithmic in the text's length, which matters because this runs for every port on every frame. When neither the text nor any head fits, the result is empty and the caller draws nothing. An empty text measures at width 0 and is returned unchanged.

For the port names, the room runs from 1.5 grid steps inside one side to 1.5 inside the other, which is `p.w - 3g`. If only one side has names, that side gets all of it. If both sides have names, each gets half of that room less half a step, so the two sides stay at least half a step apart. Whether a side "has names" means any of its ports, up to `port_limit`, has a non-empty name. I hoist `n_in` and `n_out` to avoid repeating `port_limit`.

For the label, a side with ports reserves one grid step and a side without reserves only the outline width. I still centre the label in the whole block when it clears the wider reservation on both sides. If it is wider than that, I centre it in the space between the reservations. Only when even that space is too small is it shortened. This keeps the ordinary short label, like "LUT", exactly where it is now.

The returned struct holds a `gfx::extent_t` by value, so the header has to include the painter header in place of the forward declaration of `Painter`. Existing recorded draw sequences will change: an input name is now measured before it is drawn, so an expected `measure_text "in"` line appears ahead of its text.

The tests should pin the fitting rules with a fixed-width fake font. Cases to cover are an exact fit, a head plus stops, stops only, nothing, and a multibyte first character kept whole. For a one-in, one-out block at several widths, the input name must end before the output name begins and both must stay within the block. The label tests need three cases: centred in a three-input block, centred between the ports when only that holds it, and shortened there when it doesn't fit.